The documents hub toolbar builds its series filter by loading every full series record for the company and then deduplicating the codes in the page code. It only needs the sorted distinct codes. The filter should get exactly those codes, without loading whole series rows to derive them.

Today the toolbar calls SeriesService::listSeries, which loads every DocumentSeries for the tenant. It then pushes each code into a std::set to drop duplicates and sort them. A company has series per type and year, so many rows share a code. We pay for full rows only to throw most of the data away.

I'll add seriesCodes to the SeriesService interface. Its default body does the same set-based dedup over listSeries, so other implementations keep working unchanged. LocalSeriesService overrides it to call a new loadSeriesCodes store helper, which runs SELECT DISTINCT code for the tenant, ordered by code. The override mirrors listSeries: it reads currentActor and calls ctx.demoDelay(). The toolbar then iterates seriesCodes directly.

A test should pin down three things for a tenant with repeated codes: each code appears once, the codes come back sorted, and another tenant's codes never leak in. The default and the SQL path should agree on ordering, which probably holds for plain ASCII codes.